The artist sync path has only its own OpenSea client. It finds objkt and Blockscout by searching the general provider list at runtime. Its sources should be stated explicitly when the engine is built, so the standard engine wires the same objkt and Blockscout providers and the IPFS gateways into the artist path. The test should prove this sharing.

Today SyncEngine holds a `providers` list and a lone `std::optional<OpenSeaProvider> openSea` for the artist path. The artist code looks up the objkt and Blockscout providers through a private `first<P>()` template that dynamic-casts its way through `providers`. That hides what syncArtist depends on, and it ties the artist path to whatever happens to sit in the general list. I want an explicit group of artist sources: objkt, Blockscout, OpenSea and the IPFS gateways. Each can be left empty and is then skipped. The group is passed through a second constructor, and the `first` helper goes away. Blockscout's explorers argument loses its default, so construction sites probably need a look. The header also needs the ObjktProvider include.

syncArtist and `standard` must read and fill the new group. In the standard-engine test I want to pin down several things. The artist OpenSea client still shares the key store and name cache with the EVM indexer's client, and its key file name stays "opensea-key.json". The artist objkt and Blockscout are pointer-equal to the engine's first and fourth providers, the fourth being index 3. Building the engine still makes no requests.